The pack benchmarks time scanning, placing, drawing and saving, what --fit costs, what --pages costs per page, and JSON hash against array. None of them says how tilvane-pack compares with a simple floor: one plain run that only decodes the same trimmed sprites, copies them into the same places and encodes a PNG. None of them reports how full the atlas ends up either. I want a benchmark on folders of noisy sprites at two sizes that sets --fit, a fixed-size build and --verify against that floor, and that reports occupancy. Then we can see how much of the pack's time is overhead and watch it over time.

The benchmark file today drives pack runs in one process through helpers such as wallTimedPack and ScratchFolder, and reports per-phase seconds as counters. BM_Pack sums scanning, placing, drawing and saving over its iterations. BM_Fit reads the found width and height back from the run's stderr. Neither says how much of the atlas is covered, although the timings struct probably already carries an occupancy field, since the new counters read it. Adding occupancy is cheap. In BM_Pack I sum it like the other phases and divide by the iteration count. In BM_Fit I take it straight from fit.timings.

The larger gap is a reference point. A pack run's time means little until I know what the unavoidable work costs: decoding each sprite, copying its trimmed rectangle, encoding a PNG. The floor probe header gives me runFloorProbe, which takes the input folder, a FloorLayout (atlas size plus a name-to-position map) and an output path. It returns ok, total seconds, decode and encode seconds, and the PNG's byte count. The probe has to put sprites exactly where tilvane-pack did, or the comparison is unfair. So I build the layout from the pack's own JSON hash and don't invent a placement. layoutOfHash reads meta.size.w and h, then each frame's frame.x and frame.y keyed by name. The parse uses allow_exceptions false, so a bad file gives an empty layout and does not throw.

For input I use the noisy sprites generator. Noise keeps PNG compression honest, so encode time isn't flattered by flat colour. Each count gets one folder, written once and cached in a static map the way the other scratch folders are, so repetitions don't rewrite thousands of files. If writeNoisySprites returns 0, I skip with an error.

Each iteration runs four things in turn over the same folder and output. First comes --fit any, whose "atlas size WxH" message I parse. Next is a build fixed at that size, whose JSON supplies the layout. Then the same build with --verify, and finally the probe. All share trim, spacing 1, sort by size, hash format, --no-mask and --quiet. The layout must be read right after the fixed build, before the verify run overwrites atlas.json. The verify run should write the same file anyway, but reading it earlier removes the doubt. Manual time is the fit's wall time. Everything else goes into counters: each run's seconds, fit and fixed over probe, fit over fixed, verify over fixed, the search alone from timings.sizing, occupancy, the probe's decode and encode split, and bytes per pixel for both PNGs.

Edge cases. A failed fit, a missing size message or a bad sscanf skips the benchmark. So does any failed run, a probe that isn't ok, or a layout whose frame count differs from the sprite count. That last check also catches duplicate or aliased names collapsing in the map. Ratios divide by probe.seconds, so the probe has to be ok before any are computed, and that is checked first.

Repetitions(3) with aggregates only, at 1000 and 10000 sprites and one iteration each, keeps the runtime bearable while still giving a spread. The build needs nlohmann/json and the two bench headers linked into this target, and that still needs a look in the build files. This is a benchmark, not a test. What it must pin down is that all four runs succeed and that the probe packs every sprite, and the skip conditions enforce both.